The joystick calibration goes wrong when a button is already down as it starts. It only waits while all four buttons are held, so a single held trigger ends it at once. It then reports success and saves a range that cannot scale anything. It also saves a range when only one axis moved. Buttons held at the start should be ignored until they are let go. Calibration should give up if they never are, and save nothing unless both axes moved.

Right now `calibrate` first waits while `all_buttons` is true, for at most `kReleaseWaitMs`. It then starts from `{kMaxCount, kMaxCount, 0, 0}` and widens the range on each reading until `any_button` fires, and then returns true. If one button is held, the wait ends at once and the first reading ends the calibration. That saves an inverted range of minimum 65535 and maximum 0 in `joy.cfg`. If the buttons are still down after the wait, the loop goes on anyway. A range where only x or only y moved is also saved, even though it cannot scale that axis.

I want the rule as a small state machine, `BoardJoyCalibrator`, in the board report code, outside the hardware loop. It ignores every reading while any button is down, until a reading with none pressed. From then on each reading widens the range. The first press after that ends it. `usable()` needs both maxima strictly above the minima. This lets me test the logic without a joystick. `calibrate` then only handles timing, a stop request and a lost joystick. It returns false while the calibrator has not been released after `kReleaseWaitMs`, and it writes `*cal` only when the range is usable. Starting the range from `~0u` instead of `kMaxCount` is fine, because nothing is saved until real readings have narrowed it.

The tests should pin these cases down. Moving and then pulling the trigger gives the range it swept. A trigger held at the start does not count toward the range. A press right after release leaves the range unusable, and so does moving one axis only. A calibration still in progress does not report an end. I compare ranges through `board_write_joy_cfg`, probably because the struct has no equality operator.